When I quit Sorvenia Code while a design's changes exist only in memory, because the account rejects every save and the local copy folder cannot be written, the application waits for the saves and then closes. Nothing tells me, so the change is lost without a word. It should ask before quitting: either stay or quit and lose the changes. When the quit comes from a signal such as SIGTERM, nobody can be asked. In that case the changes should be written to a last-resort folder, the standard error should say where they went or that they were lost, and the exit status should not be zero.

Today `retenerCierre` sets `esperando_`, calls `guardarAntesDeSalir` with the editors, and in its continuation calls `pararAgentesAntesDeSalir` and then closes the window with `cerrable_` set. It never checks whether the saves succeeded. If an editor's changes are still only in memory after the wait, they disappear when the window closes. The signal path in the app class calls `cerrar()` as well, so SIGTERM behaves the same way.

I will replace the inline continuation with a `despuesDeGuardar` step. It takes the editors still in memory only, using a new helper next to `guardarAntesDeSalir` that filters `editoresPorGuardar()` by `soloEnMemoria()`. If the list is empty, the quit continues as before in `salirYa`, which keeps the old stop-agents-then-close sequence. If the quit came from a signal, `dejarCopiasYSalir` writes emergency copies into a folder under the cache directory and prints the report to `std::cerr`. It then sets `estadoSalida_` to 1 and quits. Otherwise I launch a coroutine that shows an `alerta` naming the editors. Button 1 quits anyway. Any other answer clears `esperando_`, so the editors keep retrying and the next close asks again. The app's `correr` has to return `estadoSalida()` when `g_application_run` returned 0, and `alPedirFin` must call a new `terminarPorSenal` instead of `cerrar`.

The awkward case is a signal arriving while the question is on screen. Calling `cerrar()` at that point would probably do nothing useful, because a close is already pending. So `terminarPorSenal` sets `porSenal_` and, if `pregunta_` has not finished, cancels it. The coroutine catches `TareaCancelada`, sees `porSenal_`, and takes the emergency-copy path. The flag is checked before the button because the signal must win over a half-given answer. I keep the alert inside a try block because cancellation arrives as an exception from the `co_await`.

Tests should cover both paths end to end. For SIGTERM with a file blocking the copy folder and the account failing every save, the process must exit with a nonzero status. Its stderr must name the design and the path of the JSON copy in the cache folder, that file must contain the change, and the blocking file must stay untouched. For quit through the `salir` action over D-Bus, the question must appear, "stay" must keep the app running, "quit" must end it, and a signal while the question is open must follow the signal behaviour.